In the log-sum first pass, terms below a stage's cut are left out using a fixed margin of 16 ln 2 below the cut less ln of the term count. There is no way to change that margin. Tests cannot push it until terms far above the cut are omitted, so they cannot check that the bound counts those terms and forces a second pass. The margin should be settable, keeping 16 ln 2 as the default.

In StoreLogStage the term floor is the cut less ln(terms) less a hard-coded 16·kLn2. LogSumAbove then sums only the terms whose lead is above floor − lift, and the rest go into omitted. I want the margin to come from an engine member, log_term_margin_, defaulting to 16 ln 2 and set through a setter in the header. That way a test can give a negative margin such as −30, which moves the floor above the cut. I'm keeping the ln m term and only making the constant configurable, so the default behaviour stays the same.

There is an edge case. With a large negative margin, the floor can sit above every term of a cell, so LogSumAbove returns m == 0. In that case nothing is summed, and the cell must not be counted in summed_cells or stored with an empty log sum. So I return early, after adding the omitted terms. The comment that the largest term is never left out also has to be limited to the default margin. Tests should check that a −30 margin leaves a first pass above the bound, giving two passes, for both poisson and binomial with log sums.